When the self-extractor ends early, for example on a fatal error or when the user presses Cancel during extraction, the entered password and the configured password stay in process memory until exit. Both should be cleared on every way out, not only on a normal finish.

Today WindowInteraction::endProcess just calls ExitProcess with the given code. The comment I'm adding reflects my understanding that sfxMain does its own clean-up at the end of a normal run, and that this clean-up probably includes wiping the passwords. An early end bypasses that, so sfxApp.enteredPassword and sfxApp.settings.password keep their contents right up to process termination. I'll wipe both buffers with wipeSecret, using sizeof on each array, immediately before ExitProcess.

I'd rather put this in endProcess than add wipes at each error or cancel path, because every early exit goes through this single override. Wiping twice is harmless: if sfxMain has already cleared the buffers, doing it again costs nothing. I still need to confirm that sfxMain's normal path wipes both fields, and that wipeSecret can't be optimised away. A test should drive a cancel during extraction and check that both buffers are zeroed before exit.